When a kit load starts while a file chooser is open, the editor cannot tell which chooser is open. Today the chooser title is an ad hoc string literal at each call site. Choosers need consistent, known titles so the editor can close the open one and tell the user which dialog went.

In WaveformListEditor::itemClicked, the chooser for replacing a sample opens with the literal "Import". The slot import path uses the same literal, and the slot file settings view has its own literals. The editor is about to close any open file chooser when a load replaces the kit, and report it by title through VQAnswerGate::fileChooserName. That only works if every call site passes the same canonical title. One shared set of names in a choosertitles namespace keeps a single source of truth. Copying the string at each site would let them drift.

Here I only swap "Import" for choosertitles::importFiles. The callback already guards on safeThis and the kit stamp, so the behaviour after an answer stays as it is. A test should open this chooser and check that the held chooser records the importFiles title. It should also check that a load closes the chooser and that the title is reported under that name.